The mosaic view shows the eight tiles of the current favourites group, but it gives no way to pick another group and no sign of which group is showing. To switch, the user has to go back to the favourites frame and step through its arrows, then return to the mosaic. We want a row of ten group buttons, numbered 1 to 10, under the tiles. Clicking one selects that group, and the mosaic restarts on it. The button of the shown group is bold, and it stays correct when the group is changed from elsewhere, such as the favourites arrows.

Today the mosaic panel in `VoletAfficher` builds its eight `TuileMosaic` tiles in `creerTuiles` and places them in a four-column grid, two rows deep. The only link to favourites is indirect. `Favoris::groupeAffiche` reaches the wiring code, which calls `definirGroupe` on the media side and `afficherNoms` on the view. Nothing in the panel lets the user pick a group or shows which one is current. The panel already says "on" with bold captions in its compact row (`afficherSon`, `afficherRec`), so I'll mark the shown group the same way.

I'll add a helper beside `creerTuiles` that makes ten buttons named `MosaFavo0`…`MosaFavo9` through the existing `creerBouton`, captioned 1 to 10. Each has no focus, so it doesn't steal keys from the view, and a minimum width of zero so that ten of them fit across the four columns. They go in a const `std::array` member, initialised in the constructor's init list like `Mosaic`. They sit in a tightly spaced horizontal layout in row 2 of the grid, spanning all four columns. Each click emits a new signal `MosaFavo_Click(i)` carrying the zero-based index. The view does not decide anything itself; the wiring connects that signal to `Favoris::selectionnerGroupe`.

For the highlight I'll add `afficherGroupeMosaique(g)`. It sets bold on button g and clears bold on the other nine. I'll call it from the existing `groupeAffiche` handler. That way a click, the favourites arrows, or any other path all go through the same update, and the view never drifts from the model. I'll also call it with 0 at construction so one button is bold before the first signal arrives. That probably matches the default group, but I'd check this against `Favoris`. I copy the font and change only its weight, so any stylesheet font stays as it is.

The test should open the mosaic tab and check that button 0 starts bold. It then clicks button 2 and checks that both the favourites group and the mosaic's group are 2, that button 2 is bold, and that button 0 is not. Finally it presses `FavorisP` and checks that the bold moves to button 3 and off button 2.